When the saved main-window geometry is damaged or hand-edited, the window can open wrongly. A negative or not-a-number size, or a size of zero in only one direction, is kept as stored. A tiny size such as 15 by 15 is kept even though the window cannot be that small. Such sizes should fall back to the default size. Sizes that are too small should be raised to the least the window can take. The window should be centred at the size it actually gets.

Today CorrectMainFormGeometry handles three cases. A size larger than the work area both ways gets the default size, maximised. A size of zero in both directions gets the default size, normal. Every other size passes through unchanged, and the window is centred on it. So a negative width, a NaN, or a width of 10680 with a height of -60000 all survive. So does a size far below the window's minimum, and the centring then uses a size the window never takes. I'll change the condition to !(Width > 0) || !(Height > 0). Written that way, NaN falls into the default case because every comparison with NaN is false. It also catches one bad dimension on its own.

For the minimum, ScreenArea gains LeastWidth and LeastHeight in twips. The caller fills them from the main form's minimumWidth and minimumHeight times the twips per pixel. After the default and maximise handling, I'll clamp Width and Height up to these values with std::max, before centring, so the centre matches the real size. The least values default to zero, so any caller that doesn't set them should behave as before, though each caller still needs a check. Tests should cover both sizes negative, one size negative, and a tiny size raised to the least size and centred at it.